When no back-pay run has been started, the back-pay commands that work on the sheet (add, show, set) answer with the posting message "无补发工资过账数据！". That message is wrong for them and does not say what to do. They should tell the clerk that back pay has not been started and that `backpay start` comes first.

Today the CLI test expects `backpay add --company` with nothing started to be refused with "无补发工资过账数据！". That text belongs to posting, where "no data to post" is the right complaint. For commands that edit or display the sheet, the real cause is that no run has begun. The clerk needs to hear that, along with the command that fixes it. `show` and `set A1 2005年3月 5` presumably hit the same empty state, so they should give the same refusal. I want one message shared by all three: "尚未开始补发工资，请先开始补发（backpay start）！".

Posting keeps its own message for the nothing-to-post case. The code behind these commands still needs a look to see where the "not started" check lives. Each sheet command should reach it before anything else runs. In the test I loop over the three command lines and require the same refusal text from each. That pins down that no command falls through to the posting message or to a different error. The existing `start` refusals stay as they are.